Control lines are read with no check on their bytes or their length. A byte outside printable ASCII, such as a UTF-8 accent, passes straight through into the listing. A line that never ends within the card limit is never caught. Both should count as control-line errors: the offending bytes shown as "?" and marked, and an over-long line reported as a bad block. The reason should also be kept as a detail of the error that ends the run.

Today ctlread pulls each control line with read_line and pads it to kLineWidth. It upcases it, echoes it to the listing and the error file, and lets scan_control_line mark errors. Nothing stops control bytes or non-ASCII bytes from being copied into the listing. Nothing bounds how much is read before a newline, so a runaway line is swallowed whole. I will read against CARD_LIMIT and treat a too-long read as fatal for the block. I will not read the rest of the line, because it may never end. I will replace any byte below ' ' or above '~' with '?' and mark that column with '-' in the marks line. For a too-long line I write " ***  CONTROL LINE LONGER THAN 1024 CHARACTERS" through both. A marked line is recorded as a detail: " ***  CONTROL LINE WITH MARKED ERRORS: " followed by the line with trailing blanks trimmed.

The test for this file needs the listing's helpers, so it includes io/listing.h. It should check several things. "CY=3," followed by a two-byte é should echo as " --- CY=3,??." with the marks line under it. It should leave exactly one detail with the expected text. A 3000-space line with "VH." after it should return status 1. In that case the last U_ERR line and the last detail should both be the length message. The register is cleared before and after each case so state does not leak into other tests.